Several MDI windows in the fees module, including the tipologie, causali, componenti di causali and modalità di pagamento windows, each carry their own copy of the same logic. On first show they maximize the host subwindow and load data. On close they ask whether it is fine to close, and they track a shown flag. This duplication drifts between windows and should live in one shared place. Each form should keep only its own load, close-check and cleanup behaviour.

Today TfmEbsTipologie derives from QWidget and overrides showEvent and closeEvent. showEvent guards on m_shown, maximizes the parent QMdiSubWindow and opens m_master. closeEvent ignores the event when m_frame->canClose() fails, otherwise closes m_master and resets m_shown. The sibling forms repeat this almost verbatim, with small differences. TfmEbsCca names its flag m_opened, and TfmEbsModPagamento never resets its flag. I am moving all of them onto a common fw::TVeMdiForm base. It owns the first-show guard, the maximize, and the accept/ignore decision. Subclasses override formShown, formCanClose and formClosed. Hooks fit better than a mixin, because the base has to drive the event flow itself.

For this form, formShown opens m_master, updates actions and sets focus. formCanClose returns m_frame->canClose(), and formClosed closes m_master. I drop m_shown and the QMdiSubWindow include. Callers that read the old flag, such as TfmEbsCau's tab handler and TfmEbsCca's destructor, switch to wasShown(). Tests should check three things. Data loads once per show, not on every re-show. A refused canClose keeps the window open with its data intact. Closing and reopening loads the data again.